The exception classes that the shared COLAMD-style helper creates (the library's Error, ValueError, MemoryError and InternalError) have one-line docstrings with no Examples section. Other modules in the package, such as CAMD and SPQR, are getting exception docstrings with short runnable examples. These generated classes should match them. Each docstring should keep its summary line and then add an example that imports the classes from the library's tarnix subpackage and shows the class hierarchy. For subclasses, it should also show that they derive from the matching builtin. Then users see how to catch these errors, and doctest runs check that the hierarchy matches the docs.

Today add_colamd_exceptions takes a library name and builds four exception classes. Their names come from a small lambda that appends a suffix. Each docstring is formatted with snprintf into a fixed 128-character buffer. That is fine for a one-line summary like "Base class for %s errors.". It cannot hold a multi-line Examples section, and snprintf would silently truncate anything longer. So I am dropping the buffer and building every docstring as a std::string. Plain concatenation also removes the format-string indirection, which the other modules avoid by using raw string constants.

I can't write these docstrings as constants, the way the CAMD docs header does, because the class names and the import path depend on the library argument. Instead I derive the package as "tarnix." plus the library name lowercased. I use an explicit ASCII A–Z mapping so the result doesn't depend on locale. Whether that path really matches the module each caller registers into still needs a look for every call site. A doctest would fail loudly if it doesn't.

One doc lambda takes the summary, the class suffix and the builtin base name. The base class has no builtin worth showing apart from Exception, so it gets a null builtin. Its example instead shows that the library's ValueError is a subclass of the library's Error, which prints True. The three subclasses show two issubclass checks as a tuple, printing (True, True). The builtin names I pass, ValueError, MemoryError and RuntimeError, must match the bases in each add_exception call. The summary sentences stay as they were.

The .c_str() results are temporaries that live until the end of each add_exception call. That is enough only if add_exception copies the docstring, which it probably does through CPython's exception creation, but I'll confirm. A test should run the docstrings as doctests for every module built with this helper. It should also check that each __doc__ still starts with the original summary line.